Repricing data calls is slower than it needs to be on a full call log. Every call's end is worked out as a time-zone-aware date and time, even though nearly all calls finish hours before their billing cycle closes and cannot run into the next one. The prices should come out exactly as they do now, including for calls that cross a cycle's end or a clock change, but the common case should not pay for the time-zone work.

Right now `repriceData` builds a `QDateTime` from the call's day and start time for every record, then adds `DurationSeconds` to get the end. Only after that does it walk the billing cycles to split a call that runs into a new cycle, so each share is counted there from a fresh allowance. That walk is needed only near a cycle's end, yet the zone-aware construction happens every time. A local `QDateTime` has to consult the time zone, which makes it the expensive step in a loop over the whole log.

My plan is to do the cheap check first. I already have the cycle from `billingCycleOn(day, startDay)`, so I can count plain seconds: `day.daysTo(cycle.end)` times 86400, minus the start time of day, minus the duration. If that leaves a comfortable margin, the call cannot reach the next cycle. It then gets priced whole with `volumeCost(plan, usedBefore, bytes)`, its bytes are added to `used` for the cycle, and the loop moves on. That is what the existing path should give for a call that stays inside one cycle. A clock change can move a day's real end by about an hour, so a margin of three hours covers any shift comfortably. Calls inside the margin keep the existing zone-aware path untouched.

I need to confirm what `cycle.end` denotes. If it is the cycle's last day rather than the first day after it, the plain count comes out short and the shortcut only gets more cautious, which still keeps the result right. I also want to confirm that `used` and the cost match the slow path exactly for a single-cycle call. Tests should compare the two paths on calls ending just inside and just outside the margin, on clock-change days, and on calls that cross a cycle's end.